Storing the current item and clearing it both end by rewriting that item's line in the item list and refreshing the list, but each path carries its own copy of that code. I want one shared place for it, so the two paths cannot drift apart, with no visible change in behaviour.

Today StoreCurrentItem clears the slot, saves the item to memory, resets ItemChanged, and then calls lstItems->SetList with UpdateItemListEntry(CurrentListIndex, CurrentItemIndex, false) before calling lstItems->Refresh. ClearItem ends with the same three calls, just after ItemGetFromMemory and the reset of ItemChanged. Any later fix to how the line is rebuilt would have to be made twice. I am moving that tail into one private member of frmOpening and calling it from both places. The helper only reads the shared state, so it fetches its own const reference through ovn::Shared() and does not need a parameter passed in. It also has to be declared in the class header next to StoreCurrentItem.

The helper must run after ItemChanged is reset, as the code does now, so the ordering inside both callers stays the same. I am not folding more of the two bodies together: one path saves the item to memory and the other reads it back, so they share only this last step. A test should check that after a store and after a clear, the line at CurrentListIndex matches UpdateItemListEntry for the current item.